Printing the pages of a drawing sheet does not behave like printing a document's pages. When the target is a PDF file, the sheet's pages are written straight under the user's chosen name, so a failed or interrupted print can leave a half-written file in place of the old one. The print also cannot be stopped between pages, and a write failure gives no reason. Sheet printing should match document printing: the file is replaced only once it is complete, a stop leaves the old file untouched, and a failed write says why.

Today `PPagePrinter::Print` contains the whole job. It drops page numbers outside 1..`PageCount()` and returns `Failed` when none are left. For a PDF output file it writes through a `cReplacingFile` and a `QPdfWriter` in full-page mode, and the file is committed only after painting ends cleanly. A stop leaves the new file to be discarded, and a failure to open the file or to finish writing it fills `writeError`. For a real printer it sets full page, calls `BeginPrinting`, and paints through the private `PaintPages`. The drawing preview's `PrintSheetPages` does none of this. It draws through a `PCanvas` on the printer itself inside `RunLongWork`, steps the meter, cannot be stopped, and returns only whether the printer started.

The fix is to have one job runner and let each caller supply only how a single page is painted. The replacing-file logic is easy to get subtly wrong, so I don't want to copy it into the drawing code. Instead it moves into `Pprinter` as a free function that takes the pages, a per-page paint callback, the `PageDone` callback and the optional `writeError`. `PrintEnd` and `PageDone` move into that header too. Whether `PPagePrinter::PrintEnd` becomes an alias of the shared enum or its uses are rewritten still needs a look at the class header. `PPagePrinter::Print` shrinks to filtering the pages and passing a lambda. The lambda sets the viewport to the device's full page rectangle at the given dpi, sets the window to the page's pixel size, and calls `PaintPage(page - 1)`. That is why the callback receives the device and the dpi.

The shared loop wraps each page in `painter.save()` / `restore()`. The document lambda resets the viewport and window itself every time, but the sheet painter may leave pen, brush or transform state behind. Without this, one page's state would leak into the next.

On the printer branch I am tightening one thing. Setting full page used to be permanent, and the old sheet code restored the setting. If `BeginPrinting` fails, the printer may have been replaced, so the old setting has to go back on `ProgramPrinter()` when the printer given was `programPrinter`, and on the printer itself otherwise. The success path should probably restore it as well, after `painter.end()`. A stopped job on a real printer still ends with the pages already sent, because Qt's print servers cannot drop it.

Other changes follow from this. The drawing preview's `PrintSheetPages` needs the new signature, returning `PrintEnd` and taking `PageDone` and `writeError`. Its paint lambda builds a `PCanvas` on the already-begun painter, clears to white, and draws the page's items, so a page with no items still comes out as a page. That probably needs a `PCanvas` constructor that takes a `QPainter`, and I need to check it does not begin or end the painter. The preview then calls a meter-driven entry point instead of `PrintChosenPages`, and the meter stepping moves into `PageDone`. In this file, `QFile`, `QPdfWriter` and `Usafefile.h` are no longer used, and `QPagedPaintDevice` is needed for the lambda's parameter.

Tests should cover several cases. Printing sheet pages to a PDF file should give one page per requested page, including empty ones. A stop after the first page should leave an existing file byte-for-byte unchanged, with no stray file beside it. An unwritable target should return `Failed` with a non-empty `writeError`. An empty or fully out-of-range page list should return `Failed`. A printer that fails to begin should leave the full-page setting as it was.